Importing an OBF or OBZ file with many pages and buttons is slow. Every row written during the import transaction compiles its own INSERT statement from scratch. Imports of thousands of rows should run noticeably faster, with the same rows written and the same validation applied.

Right now importObfOrObz runs inside m_db.transaction and calls the free insert() for the profile, the board, each page and each button. That goes through insertRow, which checks the required fields, builds the INSERT SQL and constructs a fresh SQLite::Statement every time. For a large board, compiling that same statement over and over is probably where most of the time goes. The fix is a helper that lives for one job, holds a reference to the database, and caches prepared statements keyed by their SQL text. Before each reuse it calls reset() and clearBindings(). I key by SQL rather than by table because each companion's values() may emit a different set of columns from row to row. A per-table cache would bind the wrong placeholders.

The one-off insertRow path should keep working and share the requireFields, insertSql and bind-and-exec pieces. seedProfile inserts in the same loop pattern, so it gets the helper too. The helper cannot be copied, and its statements must be destroyed before the database is. Tests should pin down that a missing required field still throws. They should also check that rows with differing column sets both land correctly, including an empty-values DEFAULT VALUES row, and that getLastInsertRowid is returned for each reused insert.